Two main-window test suites each carry their own copy of the same helpers. One writes a scratch file into the test's temporary directory. Another clicks a cell in the property sheet. A third scrolls the style grid to the top and clicks a cell there, using a one-based row. These copies can drift apart. The wanted outcome is one shared implementation that both suites use, with each test behaving exactly as it does now.

In the usage test, writeFile builds a path with dir_->filePath and opens a QFile for writing. It returns an empty QString if the open fails, and otherwise writes the bytes and returns the path. clickSheetCell clicks the centre of the sheet's visualRect for the given index. clickStyleCell calls scrollToTop, maps the row to index row - 1, and left-clicks the centre of that cell. The other main-window test has the same bodies, except its clickStyleCell takes a Qt::MouseButton. I will move all of this into one shared header and have each member function forward to it. I keep the member wrappers, probably because many test bodies call them unqualified, so touching every call site is not worth it.

The shared clickStyleCell has to accept an optional button that defaults to left. That keeps the usage test's three-argument call and the other test's button-passing call both compiling. The helpers need to take the widget and the QTemporaryDir explicitly, since they are not members. The existing behaviour has to survive the move: the empty string on a failed open, scrollToTop before every style click, and the row - 1 offset. There is no new behaviour to test. The existing suites passing unchanged is the check, and the new support file has to be picked up by both test targets' build setup.